RosterView::FillList has become too long to follow. It works out the scout and the title, builds every row's name, icon, uniform, picture and class cells, and fills each view's extra columns, all in one function. I want it split into readable steps without changing what any roster view shows.

Today FillList finds the shown school's home city and region and sets engine_.default_region. It then picks the scouting school's scout for that region, falling back to -1 when the index is out of range, and composes the title: for the scout overview, "Scouting Report" when there is no scout and the "From the desk of …" text otherwise; for other views, the school name with its view tail. After that it builds each row inline. That row work covers name truncation, the "**" failing mark, the status icon with its injury offset, and the uniform, position picture and class picture cells. I'll pull the scout lookup into ScoutFor and the title into Title. The cells every view begins with go into AddFixedCells, and the per-view groups go into the hometown, academic, injury and time helpers.

ScoutFor must still set engine_.default_region as a side effect, which is why it is a const method on a class holding a non-const engine reference. I'm keeping that rather than splitting region out, since the region is used only there. The fiddly edge cases should move across exactly as they are: a city index of 0, a region outside kRegions, and a scout index past lg.scouts. Tests should compare titles and every cell, icon and key across all views, including the truncation of names longer than 25 characters.